The tool that prepares a program folder before scripts/run starts Kettrel sets up the database sources but does not put any artwork in place. The program folder ends up with no art/ folder, so the rendered bitmaps from the build never reach the running program. I want preparation to also fill the program folder's art/ from the art the build renders. It must never overwrite art a user already has there. It must fail clearly, naming the file, when the rendered art is incomplete.

At present the preparation tool only calls PrepareProgramFolder with the data folder and prints what it created. The art catalogue module can describe every art file and check a folder with CheckArtFolder, but nothing copies those files anywhere. That is why a prepared folder has no art. I'll add a function next to CheckArtFolder that takes the program folder and the rendered art source. It makes the art subfolder (kArtFolderName) when it is missing, then walks ArtCatalog() and copies each file it lacks. Reusing PrepareResult means the tool can merge the created paths and the error into what it already prints. The tool calls it only when KETTREL_ART_DIR is defined, because a logic-only build renders no art, and only after the data preparation has succeeded.

An existing file is skipped, not compared or replaced, so a user's own art survives even if it is the wrong size. Any mistake there will then appear through CheckArtFolder. A source file that is missing stops the install with an error naming that path, and so does a write that fails. I'll write through WriteFileSafely. If the folder can't be created, the error carries the error_code message when there is one.

The tests should cover several cases. Start with a source holding the full catalogue and a target art folder that already has a small KTBack.bmp. After the install, every other file is created, which is catalogue size minus one. KTBack.bmp keeps its bytes. A copied file such as cb13_2.bmp matches its source. CheckArtFolder then reports only KTBack.bmp. A second install creates nothing. A separate test removes ketlogo.bmp from the source and expects a failure whose error mentions that file.